When an online video loses its connection partway through playing and the connection stays down, the picture just freezes. Nothing tells the user what happened. Once the network is back, the user has no clear way to carry on, or a retry starts the clip again from the beginning.

What is wanted instead:
- After a few quiet retries the video is marked as failed, and the usual failure message appears.
- A tap then tries again and plays on from about where it stopped.

This matters because streamed videos on flaky networks are common, and a silent freeze looks like a hang.

For online videos the view already covers two failures: a server that never answers, and a tap on a video that failed to open. It does not cover a connection that breaks off once playback is under way. Reads from the media source stall, the player keeps its last frame, and the status is never set to failed. The user sees a still picture and no message, and a tap after recovery starts playback again from the beginning. I want a broken-off stream that stays broken past a few tries to end in the same failed state and toast that an open failure already produces. I also want the next tap to resume from the position the failed player had reached.

To test this I need a server that streams the clip at roughly playback speed and can be cut at will. A small static body would arrive in one piece and never exercise the break. So I build forty 480×360 frames of pseudo-random noise, because noise does not compress under motion JPEG. At 10 fps that is a few seconds of video, and I assert the clip is larger than four 512 KiB spans so it really crosses several blocks. The handler replies with a declared length and hands out 64 KiB pieces every 40 ms through a piece callback. The callback returns nothing while a shared atomic `broken` flag is set. It answers ranges with 206, and it presumably depends on LocalHttpServer supporting paced, lengthed replies. The HttpMediaSource tests and the benchmark use the same style of reply, so that support is already in use rather than an assumption.

The test taps to play and waits until the position reaches 500 ms, which proves real playback has happened. Then it breaks the server and waits up to 30 seconds for two things together: status `failed` and a non-empty toast. I read the toast through `Toast::current` and its first Label child, then compare that text with `VideoElementView::failureText()`. The failed player's position must still be at least 500, or resuming would be indistinguishable from restarting.

For recovery I clear the flag and tap. I assert that the view now holds a different player, because a fresh attempt is the established pattern for a failed video. Reusing the dead one could keep stale state. A player opened fresh with the stopped position remembered seems simplest to reason about.

The edge case I care about is a resume that briefly shows frame zero and then seeks. A check only on the final position would miss that. So while the view is playing I track the lowest position reported, and I require it to stay within 200 ms of `stoppedAt`. I also wait for playback to pass `stoppedAt` + 300 so I know it really moved on.

Separately, thumbnails are now delivered once, with their turn already known, rather than first as pending and again later. That makes the existing test about a row that is destroyed while its turn read is held no longer meaningful: there is no intermediate "as stored while the turn is read" image left to observe. I drop that test. The media-opening tests lose their held turn-read plumbing for the same reason.